When the test suites run as root, they drop to the "nobody" account to act as an ordinary user. To do that they hand folders to that account and start child processes under it. They assume its uid and gid are always 65534. Some systems number nobody differently, so on those systems folders end up owned by the wrong account and programs run under the wrong identity. The tests should look up the real nobody account and use its ids. The root check and the ownership handover should also behave the same way in every test file.

Right now this file has a private helper, giveToNobody. It chowns a path to a hard-coded uid and gid of 65534. TestUser decides whether to drop privileges with geteuid() == 0. Its prepare method builds a setpriv command line with the literal "--reuid=65534" and "--regid=65534". Two other test files repeat the same pattern: each has its own isRoot and raw chown calls with 65534, and one also has its own kNobody constant. On a system where nobody has a different number, these tests chown to an id that probably belongs to nobody at all, or to some other account. They would then run the child as that id too.

I want one shared place, an ordinaryuser module under tests/common. It offers isRoot(), own(path) and nobody(). nobody() returns the passwd entry, so the ids come from the account database and not from a constant. Here TestUser uses ordinaryuser::isRoot() and ordinaryuser::own() for home() and run(). prepare() takes pw_uid and pw_gid from ordinaryuser::nobody() to format the setpriv arguments. The other files switch to using ordinaryuser::isRoot and ordinaryuser::own as well. That way the lookup logic exists in one place and cannot drift.

The edge case is a system with no nobody entry. prepare dereferences the pointer without checking it. It relies on the constructor having already marked m_valid false when own() failed, and I'll say so in a comment. I still need to confirm that own() really fails when the lookup fails, or this reliance is wrong. A test should show that the folders are owned by the looked-up uid and gid. It should also show that the child started through prepare runs with those same ids.